The home screen's paging strip, used for things like the advert carousel, can only be swiped by dragging. A plain click on a page does nothing, so a tapped ad cannot open. A horizontal trackpad or mouse-wheel scroll does not turn pages either. Owners also need to know when the user starts and stops interacting, for example to pause auto-advance. Taps, sideways scrolling and these interaction signals are all needed.

Right now mousePressEvent sets dragging_ and records pressX_ and pressOffset_. mouseReleaseEvent clears dragging_ and always snaps. It picks a page from how far the pointer moved against turnDistance, falls back to currentPage(), and animates to it. A release with almost no movement is treated as a tiny drag, so there is no way to tell a tap from a swipe. Nothing tells the owner that a drag began or ended. I'll emit draggingStarted on press and draggingEnded on release. On release, if the absolute movement is below tapDistance and the release point is still inside rect(), I'll restore pressOffset_ without animation and emit tapped. The position goes out in content_ coordinates so the owner can hit-test which page or ad was hit. A release outside the view falls through to the normal snapping.

For wheelEvent I only care about the horizontal angleDelta. If it is zero, or there are fewer than two pages, I ignore the event so vertical scrolling reaches the parent. Otherwise I accept it and step one page: a negative x goes forward, a positive x goes back. I bracket the step with the dragging signals so owners treat it like a swipe. Bounds clamping probably happens in setContentOffset, but that still needs a look. Tests should check that a click emits tapped with the right content point, that a tiny drag does not turn the page, and that a sideways wheel turns exactly one page.